The installed-service check is declared among the switches, under a comment saying each returns 0 or kGenericFailure, yet it returns a bool and is a static query. Readers are misled. Group it with the static unit-file helpers, in both header and source, without changing behaviour.

Today IsServiceInstalled sits in the header between UnregisterService and UninstallServer. That places it under the "switches" comment, whose promise of 0 or kGenericFailure it does not keep. In the source it sits between RegisterService and UnregisterService. Its body only checks FileExists on platform::JoinPath(UnitFolder(), kUnitName). It is a static helper like UnitFolder and MakeUnitText, so it belongs next to them. I am moving the declaration above the switches comment, right after MakeUnitText, with a short comment saying the unit file is in the unit folder. I am moving the definition to just after UnitFolder.

I am not rewording the switches comment to make an exception, because the function simply is not a switch. Nothing about its signature or body changes, so callers and linkage stay as they are. No new test is needed. Existing tests of install detection should still pass unchanged, which confirms the move did not alter behaviour.